The main window's start-up routine cannot be written yet. The shared per-run context (program state, frames, image planes, shell flags, wavelet data, long operations, messages, progress, dialogs) has nowhere to keep the FFT engine, the registration state, the settings store or the batch work from the command line. Start-up needs all of these. The window, the batch runner and tests should each own them in their own context, so that no hidden globals come back.

The context struct today holds the program state, frame model, images, ShellState, WaveletData and LongOperations, plus the message routine and progress port. Start-up does more than those cover. It opens the settings store, reads the file settings, sets up the FFT, and acts on the command line, which it classifies as a single argument or as batch work. The registration code also keeps its own state. Each of these needs one owner per run. I add an FftEngine, a RegistrationState and a BatchCommands as plain members. The settings store becomes a std::unique_ptr<RegSettings> because start-up opens it later, and if its file cannot be read there is simply no store, so a null pointer is the honest way to show that. Making these file-level statics would be simpler, but each test builds its own context with its own program directory. Globals would leak settings from one test into the next, which is exactly what the header comment rules out.

I also expand the comment on StartingUp. While start-up restores the stored control values, handlers must leave the work alone. In particular, the quality method's handler must not recompute the reference. Callers that read regSettings still need a null check. The tests should pin down two things. First, a fresh start creates the registry file with defaults such as Lasttype AVI and the current directory for Dir and SaveDir. Second, a second context started against the same directory restores those values, because each run's state stays inside its own context.